Right now every watermark and output option has to be typed again on each run. Users want to keep a set of mark and output options (such as "--size" and "--lossless-jpeg") as a preset and reuse it, with command-line options still taking effect on top of it. A bad line in a preset should be reported by file and line number, so the user can find and fix it.

Today ParseToolOptions reads the whole argument list, directories included. It returns a ToolOptions, or it returns nothing and fills `error` with a one-line explanation. Nothing can read options from anywhere but the command line. Probably the cause is simply that there is no entry point that parses only the mark and output options and accepts a second source of them. I'll declare one that reads the preset's lines first and then the arguments, so the arguments win. These arguments name no directories, because a preset describes how to mark, not what to mark. It gives the same refusals as ParseToolOptions, but for a preset line the message is prefixed "FILE:LINE: reason". I won't teach ParseToolOptions about presets, because its callers expect directories.

I'll also expose the list of options a preset keeps, so that writing a preset and validating one use the same names. An image mark has to remember which file it came from before a preset can name it again. That is why SetUpImageMark now stores options.file on the watermark. Tests should pin down three things. Arguments override preset values. A bad preset line gives the FILE:LINE prefix. An option that is not kept is refused.